Loading the data map takes the ParGen, receive and send document paths as three separate strings. Every caller rebuilds them from the configuration folder by joining the product file names. This invites mixed-up argument order and repeats the same path-building code. Callers should be able to hand over a configuration's document paths as one unit.

Right now Load_Data_Map takes par_gen_path, receive_path and send_path as three QStrings, and the folder overload builds them with Join_Path and the product file names. Build_Mapping_Report and the check command do the same joining again. Three same-typed strings can be swapped silently at any call site. The codebase now has Configuration_Paths, built from a folder, with ParGen, Receive_Frame and Send_Frame members, so I am switching the header declaration to take const Configuration_Paths& and keeping texts and the defaulted in_memory argument.

In the definition, par_gen_path becomes an alias of paths.ParGen, because Read_Byte_Limit still reads it twice. The folder overload collapses to Configuration_Paths(conf_dir). Build_Mapping_Report's path overload has to change signature along with it, and any other callers of the three-string form still need a look. A test should confirm that the folder overload and the Configuration_Paths overload produce the same map. It should also confirm that in_memory tables still take precedence over the documents.